Project output keeps its own options struct, and that struct copies most of the batch-translation options: output directory, job count, UTF-8 output and progress. Every new option would have to be added in two places, and both kept in step. One set of options should serve both kinds of output, so the two cannot drift apart.

Right now the header declares SProjectOptions with outputDir, nJobs, bUtf8Output and bProgress. That is STranslateManyOptions without bLineDirectives. RunOptions fills one struct when bProject is set and fills the other otherwise, from the same fields of o. I'll drop SProjectOptions, include TranslateMany.h, and have WriteProject take a const STranslateManyOptions&. RunOptions can then build `many` once and pass it to WriteProject or TranslateMany. The other way would be a shared base struct, but that is more structure than one extra flag justifies. The cost is that bLineDirectives now reaches WriteProject, and a project doesn't write line directives. I'll say so in the header comment so it is clear the field is ignored there, not forgotten.

The definition of WriteProject changes signature to match. Any other caller of WriteProject or user of SProjectOptions still needs a look. Nearby in the translator, I'm also merging the duplicated method-or-attribute branches into TranslateByName. A test should confirm that a project run gives the same files with and without the line-directive option, and that -j, UTF-8 and progress still reach the project writer.